The diagnostic report decides by its own copy of the name rule whether VPlayer will get the subtitle on its command line, so its warning can drift from what the launcher actually does. The warning should follow exactly the rule the player launch uses.

Today `AddTitleAndIniFiles` warns when `SubtitleFileName` is non-empty and `platform::DropLast(..., 4)` of the subtitle differs from that of `MovieFileName`. That is a private copy of the four-character extension cut. The player code has another copy of the same cut, and discovery and the title code each have their own. I am moving the rule into one free function, `movie::SubtitleMatchesMovie(movieFileName, subtitleFileName)`. It requires `IsName` on the subtitle and compares `BaseName` of both, with letter case counting. The player launch and this report both call it, so they cannot disagree. Copying the shared base-name helper into the report would only repeat today's problem.

I keep the `!SubtitleFileName.empty()` guard, so the warning still fires only when there is some subtitle. A one-character name fails `IsName`, so it counts as not matching and still warns. The header that declares the function probably needs to be included here, and I should check that. A test should show that the warning appears exactly when the launch leaves the subtitle out, including when the base names differ only in letter case.